Multipolygons that cross area borders can come out as invalid polygons in an area's copy. When a ring's way roles disagree with how its rings actually nest, the copy keeps the wrong roles, so tile readers, which decide outer and inner by nesting, disagree with what we wrote. The pieces and closing ways of a clipped copy can also form rings that touch at one place, often at a point made on the border, or meet where more than two way ends join. A reader joining the ways may then merge two rings into one. Each area's copy should read as a valid polygon.

Today `ClipMultipolygons` calls `AssembleRings` for each relation in `m_edgeMultipolygons` and then `ClipRings`. Each `TRingWay` carries the `outer` flag that comes from its members' roles, and nothing checks those roles against the geometry. In `ClipRings`, `CloseRingPieces` closes each area's pieces into an entry. Inside that call, `SplitTouchingRings` splits a ring that passes the same node id twice. It compares node ids only. Two rings of one copy that touch, or a ring that touches itself through two different nodes at the same position, pass through untouched. Nodes made where a ring crosses the border are the usual case.

I need two fixes. First, the roles. Readers of the tiles call a ring inner when it lies inside an odd number of other rings, so I compute the same thing. `OrientRing` already yields the points of every ring it orients. I give `AssembleRings` an optional `shapes` output that gets one `TRing` per ring it keeps, in ring order, so that `shapes[r]` lines up with `TRingWay::ring`. A new `NestRings` counts, for each ring, the other rings that hold it: a cheap `Contains` test on the bounding rects first, then `Geometry::HoldsArea`. A ring is outer when that count is even. The check is quadratic in the number of rings, but relations rarely have many, and it returns at once when there are fewer than two. When a way's role flips I also toggle `reversed`, because outer and inner rings run in opposite directions and the orientation `OrientRing` chose has to stay consistent with the new role. I choose this over trusting roles or rejecting such relations, because the output must match what readers will decide anyway.

Second, the touching rings. This has to be decided per area, after `CloseRingPieces`. So `ClipRings` calls a new `SimplifyCopy` on each entry. It gathers everything that makes up the copy in that area. That means the pieces of this relation that are not in `entry.absorbed`, each marked inner from its ring's (now corrected) `outer` flag. It means member ways that are not clipped and whose nodes all lie in the area. And it means the closing ways the entry just made, flagged `closing`. It then hands the list to `SimplifyRings` together with tags cut down by `KeepOnlyBoundaryTags`. Resulting closed ways go into `entry.loops`. I extend `SimpleLoops` with a key function so the same splitting can work on places, not only on node ids. Its existing caller keeps keying by id.

Places need positions. Nodes made on the border have no position in the node index, so the context must remember them. `ClipMultipolygons` turns `KeepMadePoints` on for every context before the loop and off after it, and turning it off clears the map. Edge cases I watch for follow. The `listed` filter uses `binary_search` on `entry.absorbed`, so that list must be sorted at this point. I still need to confirm that `CloseRingPieces` leaves it that way. The tags come from `rings[0]`, which assumes `ClipRings` never runs with no rings. Ways with fewer than two nodes are skipped everywhere. A ring that does not close must leave the copy unchanged.

I also have to add `loops` to `TRingPieces` and `TCopyWay` to the header, and the writing of entries probably has to honor `loops` and the emptied closing ways. That code still needs a look.

Tests should pin down several cases. An outer-tagged ring inside another outer turns inner, with `reversed` toggled. A single-ring relation is left alone. Two rings of a copy that touch at a border point made by clipping come out as separate closed ways, reported with the right inner flag, with their source ways absorbed. A copy with a ring that does not close is left as it was.